Today the window's commands can only be enabled or disabled. Connect and Disconnect cannot swap captions to match the connection, the wireless radio command cannot show its state or stay held down, and web commands stay visible in builds with no web site. Copy also lacks a way to copy a single list column. Commands should follow the window's state fully, and copying per column should work.

The command set now holds an action per command, places them on menus and tool bars, applies captions and hints from the language file, and in Update only enables the commands whose rule holds. The command table is gaining a look (TCommandLook), a show rule and icons, and ViewOf reports enabled, visible, held and a state-dependent caption. So Update has to apply all of these, not just enabled. A caption that follows the state must survive a language change. That is why I keep the last state in last_: ApplyTexts can re-caption from it instead of falling back to the table's fixed text and losing "Disconnect" or "Wireless Off". Storing the state is simpler than asking the host again inside ApplyTexts.

The Copy submenu's items depend on the list's column titles, so they cannot be fixed table commands. BuildCopyMenu makes "Copy line", a separator, then one action per column, and skips the marker column because it never holds text. It keeps those actions in copyColumns_ so the window can wire them and rebuild the menu when titles change. The file needs vector and a QMenu forward declaration. Tests should check that captions survive a language switch, that the radio command is held down, and that the copy items match the columns with the marker left out.